The GDI handle table is shared by all threads, but it is not known to hold up when two threads create, use and delete objects at the same moment. Handles could collide or one thread's object could be damaged by another's. Concurrent creation and drawing on separate threads has to work, with each thread getting back exactly what it drew.

Every DC, bitmap and brush goes through one process-wide handle table. If allocating a slot, looking up a handle and freeing a slot are not serialized, then two threads that create objects at once can be handed the same handle. A free racing with an allocation can leave a stale entry behind, and FillRect could then resolve a brush or canvas that belongs to the other thread. The table's allocation, lookup and release paths still need a look to confirm what guards them. Most likely they need one lock, or an equivalent, held for the whole time a slot changes, so that a handle is never seen half-built or half-freed.

To test this I run two threads side by side. Each does 200 rounds: build an 8 by 8 MemoryCanvas in its own colour, make a solid brush of that colour, FillRect the whole canvas, delete the brush, then check with GetPixel that the corner pixel at (7, 7) still has the colour. The colours differ per thread, so a crossed handle shows up as the wrong pixel. Each thread writes its failure to its own bool and the asserts come after join. That keeps gtest assertions off the worker threads.